While the AI chat is open, the panel shortcuts don't work over it. Ctrl+T seems to do nothing, and the address typed next lands in the chat's field, so Enter sends it to the AI provider. Ctrl+Y (history) and Ctrl+Alt+J (downloads) also seem to do nothing. Each of these should open its panel on top of the chat, visibly and with the keyboard, and Escape should close it and return the keys to the chat's field with the chat still open. Sending an address to the AI provider by accident is a real problem.

The AI chat, AI settings and account layers are added as overlays on `m_browser`, which wraps the whole layout stack. The command bar, history and downloads layers live in the layout's own `PanelOverlays`. `topLayer` always prefers the newest of the three browser layers, on the stated grounds that they "lie above the layout's, whenever they came". So with the chat presented, a Ctrl+T that opens the command bar still has it drawn underneath the chat. The focus logic still treats the chat as the top layer, which is why the typed address ends up in the chat input.

Reordering only `topLayer` would not be enough. The chat's overlay sits in a parent above the layout, so it would still cover the panel and take the pointer. The browser layers have to share one `Gtk::Overlay` with the layout's panels, with their stacking order following `presentOrder`. My plan is to host them in the layout itself when it is built, in a `hostBrowserLayers` step after `refreshLayout` adds the new layout. That step also re-inserts the presented layers in `presentOrder`, so a layout switch keeps whichever panel opened last on top. When leaving the browser for a sign-out, the layers must be unhosted before the layout is removed. If the layout is not an overlay, hosting is skipped.

`topLayer` then needs two rules. The account panel wins outright, since nothing opens over it. Otherwise the newest of the chat, settings and layout panels together is on top. I still need to check how `setHost` works in `OverlayLayer`, and whether the traditional view's panels also end up in the same overlay.

The window-focus test should cover all three openers over a chat that already holds typed text, going beyond only the AI-settings case. For each opener it should check:
- the layer gets the focus;
- `topLayer()` returns it;
- after a frame, the widget picked at the middle of its content lies inside that content, so it really is drawn on top.

For the command bar, typing "kovi" should land in its search field. Escape should then unpresent the layer, leave the chat visible, and put the focus back inside the chat input. After the loop, typing "!" should extend the chat text to "hello there!", and no tab should have opened. The old check that the command bar is not visible no longer fits, because the test now opens it on purpose.